An LS-50 that takes ABORT but keeps scanning is mishandled when an open stops a scan left running by an earlier process. If the open's check after ABORT (a GET WINDOW) gets no answer, because the user interrupted during ABORT's ready wait or because the unit timed out, that silence is probably taken to mean the scan is over. Only an actual answer should say that. In this case the open should fail with the check's own error (cancelled or transport), leave the unit scanning, and let the next open read off the leftover pass. This should hold over both USB and the pass-through.

Today `still_scanning` returns a plain bool: `!header && is_out_of_sequence(header.error())`. Any failure of the GET WINDOW that is not an out-of-sequence refusal comes back as "not scanning", and so does success. A check cut off by an interrupt, or one that timed out with no answer, is therefore read as "the scan ended". In `ImageReader::finish` that path just returns. The open that stops a leftover scan probably relies on the same answer, so it could go ahead as if the unit were idle while it is still mid-pass. I still need to look at how the open path uses the check.

The cause is that the check collapses three outcomes into two. I am making `still_scanning` return `Result<bool, ScannerError>`: false when GET WINDOW answers, true when it is refused out of sequence, and the error itself otherwise. The obvious alternative is to treat every failure as "still scanning" and read the remainder off at once. That would send more commands to a unit that just left one unanswered, or during a call the user already interrupted, which goes against the new `silenced_` rule in the transport. So in `finish`, an error that ends the stop (`ends_stop`) only logs a warning that the scan is left open and returns. Any other failure still falls through to reading the pass off. On the open side, the check's error should become the open's error.

There are two ways the check fails, and the test has to cover both on both links. In the first, an interrupt fires one second after the open begins, while ABORT's ready wait runs. That wait meets NOT READY for about two seconds, so the interrupt lands inside it and the open should fail with `Cancelled`. In the second, the second GET WINDOW gets `NoAnswer`, because the first one reads the power-on windows. That open should fail with `Transport`. In both cases the unit ignores ABORT, so it must still report scanning afterwards.

The test then clears the faults and opens again. That second open must succeed. It must log "reading off the pass an earlier session left open" exactly once and leave the unit idle, and a whole pass must then be readable. Together these show that the failed open left the pass in a state the next open can recover, and did not mistake silence for the scan having ended.